Reading from the XML store is slower than it should be on two hot paths. First, every shared lock and unlock goes through a per-thread list of held locks. That list allocates on the heap and needs an initialisation check each time a thread reaches it, even though a thread almost always holds just one lock. Second, matching a path's last element against a parent's known children measures each child's name again, although its length is already stored. Both paths should get cheaper and behave exactly as before, including when one thread holds many store locks at once.

Today `TXMLStoreLock::LockShared` and `UnlockShared` keep the locks a thread holds in a `thread_local std::vector<TSharedHold>`. This list is what lets a reader that reads again bump a depth counter rather than queue behind a waiting writer. Because a vector has a non-trivial destructor, every access to that thread-local probably goes through a lazy-initialisation guard, and the first `push_back` on each thread allocates. Release uses `std::find_if` followed by `erase`. All of this is paid on every read, while a thread rarely holds more than one lock.

Instead of a vector I want a struct that zero-initialisation sets up and that needs no destructor, so the thread-local is plain storage. It keeps a small fixed array, `First`, with `InPlace` set to 4, plus a `Count` and a pointer `More` to a heap vector that exists only while a thread holds more than four locks. `Find` scans the first `min(Count, InPlace)` slots and then the overflow. `Add` fills the array before spilling. I considered keeping the vector and calling `reserve`, but that still leaves the guard and the destructor. Making the overflow vector a member would also bring the destructor back. The raw pointer is what keeps the type trivial. `TSharedHold` has to stay an aggregate of a pointer and a depth for the same reason.

`Remove` takes the hold that `Find` returned and moves the last live entry into its slot, so order is not kept. The lock code never relied on order, only on finding the entry for `this`. The last entry is `More->back()` when `Count` exceeds `InPlace` and `First[Count - 1]` otherwise. Only in the first case do I pop the overflow. When the decremented count lands exactly on `InPlace`, the overflow is empty, and I free it and null the pointer. With four or fewer holds the count can never land on `InPlace` after a decrement, so no stray delete happens. The hold being removed can itself be the last entry, and copying it onto itself is harmless. The assertion in `UnlockShared` now checks for a null pointer instead of an end iterator, with the same message.

The second fix concerns `TParentMemo`. Its child lookup already compares `child.Length` with the leaf length before calling `MatchesName`, and `MatchesName` then calls `std::strlen` on the same name. I add an overload that takes the length, and the memo passes `child.Length` to it. The old three-argument form stays as a thin wrapper that measures the name, so other callers probably need no change. I should check that `child.Length` really is the byte length of `Name`, because the four-units-at-a-time comparison and the fallback to `MatchesNameByUnits` both depend on it.

Nothing outside this file should have to change for either fix. The overload keeps the old signature, and the lock's public methods keep theirs.

The test has to push one thread past the in-place capacity. I use six locks, each taken shared twice so that depth counting is exercised. I release them once in a scrambled order, which only lowers each depth to one, and then release them all again in reverse order, which removes each hold as the last entry without any swap. Afterwards a writer on another thread must be able to take every lock exclusively, which proves each read hold was handed back. A further `UnlockShared` on a lock that is no longer held must still raise `EAssertionFailed`, which shows the bookkeeping is empty again and the overflow teardown left nothing behind.